When a batch run writes into a new export folder, the timed folder name is not guaranteed to be new. If something already stands under that name, such as an earlier folder from the same second or a link another user placed there, the run reuses it and writes its outputs wherever it leads. I want each run to always get a folder it made itself. If the name is taken, it should use a numbered name instead. Any preset subfolder inside it must not follow links.

Right now, in "new_folder" mode, resolve_output_dir_for_files only builds the path base / "corvanta_export_" + timestamp_string(). It then joins the common code path. That code walks up from the folder to find the outermost part that does not exist yet, creates what is missing and reports it through `created`. The walk stops at anything that already exists, so an existing entry under the timed name is taken as it is. A link there is followed, and a folder left by another run in the same second is shared. The cause is that the name is only computed and never claimed. Adding create_directories or an existence check before the write would not help, because both accept whatever is already there.

I will claim the folder directly in the branch. I make the parent with create_directories, using the current path when base is empty. Then make_fresh_folder calls mkdir on the timed name and, if mkdir reports EEXIST, moves on to _1, _2 and so on. I keep that folder in `fresh`. The code in between probably still adds a preset subfolder below it. So before the walk, I make only the remaining relative part with make_folders_within, which refuses a link or non-folder at any level. I set `created` to `fresh` and return early. A test should plant an entry under the timed name and check that the run takes a numbered folder, leaves the planted target empty, and reports the new folder as created.